Every identifier goes through the reserved-word lookup, including one-letter names. These are the most frequent names in programs and can never be reserved words, so the lookup work on them is wasted. They should be rejected at once, and the table should refuse a too-short reserved word if one is ever added. Separately, the scanner helper that sets the read position is named and documented as only going back, yet skimming also uses it to jump forward. Its name and comment should say what it really does.

Today find_rsv_word rejects only texts longer than kLongestRsv. Anything else, one-letter names included, goes through rsv_slot, kRsvBySlot and same_word. I will add a lower bound, kShortestRsv, set to 2, next to the upper one and apply it in the same early return. An upper-bound test already guards the table build, so I will add a matching compile-time throw there for any reserved word shorter than the bound. That keeps the early return honest: if someone later adds a one-letter word, the build fails instead of that word silently never matching. I prefer this to special-casing size 1 at the call sites, because the bound lives with the table and covers every caller. Since the function expects a non-empty text, the new bound also turns away an empty one for free.

In skim, backTo is called both with start, which really is a step back, and with end, which is a step past the name it just read. The name and its comment, "back to a position passed before", are therefore wrong for half its uses. I will rename it moveTo and reword the comment to say it moves to a position on the same line, with no change in behaviour. Other callers of backTo still need a look so they get renamed too. Tests should pin down three things: one-letter names still scan as plain identifiers, the shortest and longest reserved words are still recognised, and skim still resumes at the right place.